A goods order saved to the local store keeps the single-use token it was fetched with for the card hold. That token is spent once the hold runs, so it should never be persisted. The record should keep only what it needs for showing, such as the pickup password.

Today VTGoodsOrder::settingEntity writes every field of the order into the managed object, and that includes "token", set with textValue(o.token). The token is fetched for one card hold and used up there. Keeping it in the stored record serves no purpose and leaves a stale credential sitting in the database. I could clear o.token on the in-memory order after checkout, but then the store still depends on every caller doing that in the right order. It is simpler to have the entity mapping always write an empty store::StoreValue() for "token", whatever the order holds. I'll leave a comment saying why.

Reading an order back now yields no token at all rather than an empty string. The wallet test's check changes from comparing to "" to expecting the optional to be unset. Whatever reads "token" from the entity back into the order probably needs a look, to confirm it handles a null value.

In the card-hold test, the stored entity's "token" should be null in every outcome. "pass" should be present exactly when the status is VTGoodsOrderStatusPaid, so the pickup password stays available for showing.